With -j, one slow file holds up the whole parallel conversion. A thread that finishes a later file sits idle until the earlier one is released, so mixed-size inputs barely use the threads. Finished threads should keep converting later files meanwhile. Output must stay in strict file order, and memory and open files must stay bounded by the thread count.

Right now RunInParallel uses one number for two things: `window` is both the number of worker threads started and the most files taken and not yet released. Release goes strictly in file order. So if file a is slow, a thread that finishes b cannot take another file until a is released, and the other threads also stall once the window fills. I want to split the two. `workers` comes from `threads`, falling back to 1 when it is not positive, and sets the pool size. The window becomes a fixed multiple of it, 4 per thread. I won't drop the window entirely, because every held file keeps its printed lines and PNGs in temporary files, and that must stay bounded. I won't release out of order either, because the gate's decisions rely on earlier files having been released first.

Memory stays bounded by `workers`, since a held file keeps only closed temporary files, not a texture. The header comment needs rewording to match. The interrupted-run test now expects more entries in out before it interrupts texmill: b.png plus temporary PNGs for a through e, with a still being written and the others finished behind it. It should still check that no temporary file is left once the run is interrupted.